The ACL wizard's profile-selection step and its apply page each build the profile list's columns on their own. Each has its own copy of the same layout: ProfileID, ProfileType, an optional ProfileName, and Owner. The two copies can drift apart, so a column change has to be made twice. Both pages should share one definition of these columns so the profile list always looks the same on both.

Today CACLStep2::SetupProfileList(bool named) and CACLApply::SetupProfileList() do the same work. Each clears the columns and inserts "ProfileID" at width 80 and "ProfileType" at 100. When the list is named, each adds "ProfileName" at 100, and then "Owner" at 80. The apply page also clears the rows first and gets `named` from Named(). The shared header for ACL pages that list profiles already holds the detail list and the header sort, so a free function there taking the CListCtrl and the flag fits. I'll have it leave the rows alone, so the apply page calls m_profiles.DeleteAllItems() itself before it. That keeps the behaviour it has now, and CACLStep2 never cleared rows here.

The apply page's file-local RemoveColumns existed only for its own SetupProfileList, so it can go, and the shared function clears columns itself. CACLStep2 still calls RemoveColumns in its access branch, so I need to check that its copy stays reachable. Both member declarations come out of their class headers. A test should pin the column order and titles with named true and false, and check that calling it twice on the same list does not duplicate columns.